Drawing objects (symbols, groups, dimensions, lines and other shapes) accept a full client window everywhere: when they are created, given an owner, or asked to run a context command. They should work against a narrower owner abstraction instead. Objects could then be owned, created and edited by things other than a client, and the data layer would be less tied to the window class.

Today every TData subclass takes a TClient* in its static Create factory and in ContextCommand, some also take it in SetOwner, and some also take it in ShowInfo. Each of these signatures has to match the base class, so the symbol header cannot change alone. The whole family has to move in step: TDataSymbol, TDataGroup, TDataDim, TDataLine, TDataSin, TDataRectangle, and probably every other override that is still left. I change the parameter type to TDataOwner* throughout. In headers that only forward-declare the class, such as the dimension header, the forward declaration must name TDataOwner.

Some bodies rely on things that live on the client. The group compares TrackObject's result against TClient::kTrackCancelled, and that constant has to come from TDataOwner. ChoosePen still seems to want a real client, so I pass client->Client(). The !client null checks keep their current behaviour. Tests should show that Create with a null owner still gives a default object, that a cancelled track still returns 0, and that SetOwner still recomputes dependent state such as the dimension label and the symbol's library.